The link-reading tests keep their own helpers for building SRT blocks and a one-clip video track. Other test files are about to need the same helpers, plus a way to capture the message an extraction failure gives. Move these into the shared test support so every test builds expected output the same way.

Today the link-reading test file defines a local `srt` function that numbers entries from 1 and joins each time line and text into a block. It also defines `kVideo`, a video track written as a hand-typed JSON segment. Other tests probably want the same SRT shape, and copying these would let them drift apart. I'll move the block builder into testsupport as `srtBlocks`, keeping its exact output: the index, a newline, the entry, then a blank line. I'll also add a shared `kVideoTrack` built with `trackJson` and `segmentJson` rather than raw JSON. Its duration is "9000000" where the old constant had 9, which the drafts tests should still accept. That needs checking when I switch the call sites.

Tests that expect an `ExtractionError` currently have no common way to read its message. `failureOf` runs the action, returns `message()` when an `ExtractionError` is caught, and returns a null QString otherwise. That lets a test tell a missing failure apart from an empty message. Other exception types still propagate. The header needs `<functional>`, and the source file needs extractionerror.h.